The taskbar-pin test and the shortcut code around it each manage COM by hand. The test calls CoInitializeEx and CoUninitialize itself and casts raw void pointers to release them. Every early exit, such as the skip when the real pin list is present, has to remember to release and uninitialize. That is fragile and repeated across files. The test should keep the same skip behaviour and assertions, with apartment and interface lifetimes cleaned up automatically on every path.

Right now the pin test asserts that CoInitializeEx succeeds, probes for the pin list CLSID with CoCreateInstance into a raw void*, and on success releases it through a cast to IUnknown and calls CoUninitialize before GTEST_SKIP. On the normal path it calls CoUninitialize at the end, after the Pin/Unpin calls. It works, but every exit needs matching cleanup, and a failed ASSERT partway through would skip the uninitialize. The shortcut worker had its own private ComPtr and ScopedComApartment. The pin code had ScopedPinList and ScopedIdList. The AppId store test did the same manual dance. I am moving all of that onto one shared header, support/scoped_com.h, so there is a single apartment guard and smart pointer.

For this test I use ScopedComApartment with an ASSERT on com.ok(), so a failed initialize still stops the test as before. The probe becomes a ScopedComPtr<IUnknown> filled through receive_void(), and the skip branch no longer needs any cleanup because destructors handle it. The guard is declared before the pointer, so the pointer releases before the apartment uninitializes, which keeps the order the old code had. What the test checks stays the same: on a machine without the pin list, PinToTaskbar returns false, the Unpin calls with a real path, an empty string and a null pointer are harmless, and the link file still exists afterwards.